A returned cheque that has been written off or closed cannot be reopened today. The decision dialog has no entry for reopening such a case. Users need to be able to reopen a closed case so the cheque is held again and waits for a new decision. The earlier records must stay in the return history.

TOdluka builds the decision dialog for a given specs::Vracen state. title() returns a heading for each state, and prepare() sets the explanatory text in `what`. Otpisan has its own case. Any state without a case falls to the default, so Vracen::Vracen would be titled "Vraćen od banke" and get no explanation. The popup menu will now send DecideOnSelected(specs::Vracen::Vracen) for reopening, so the dialog needs a case for it. I'm adding a Vracen case to both switches. The title is "Ponovo otvoren", matching the menu label. The text says the closed case reopens, the cheque is held again awaiting a decision, and the earlier records stay in the return history.

The actual permission check lives elsewhere. decisionAllowedSql accepts Vracen only for unrealized cheques with vracen 3 or 4. This dialog only needs to describe the action. The Otpisan case ends with break, so the new case can follow it directly. A test should check that the title and text for Vracen differ from the default.